When the level's title or author box has keyboard focus, Ctrl+Z and Ctrl+Shift+Z (and Ctrl+Y) are swallowed by the line edit. They never reach the window's Edit > Undo and Redo. So after typing a new title and pressing Return, Ctrl+Z cannot take back that written change to the level. Ctrl+Z should undo the level unless the box still holds typing that has not been written yet. In that case the box should undo its own typing.

Today a focused QLineEdit claims the undo and redo key sequences during ShortcutOverride, so the window's Undo and Redo shortcuts never fire. FileInfoPage already records writtenTitle_ and writtenAuthor_ after a load, and a Return commits the text through Edit_LevelNameKeyPress and Edit_AuthorKeyPress. Comparing the box's text with its written value therefore tells me whether the box holds unwritten typing. I will install an event filter on title_ and author_ and catch ShortcutOverride when the key matches QKeySequence::Undo, QKeySequence::Redo, or plain Ctrl+Y. If the text equals the written value, I ignore the event and return true, which lets the window shortcut run. Otherwise the event is left alone and the line edit keeps its own undo. I am not using a window-wide shortcut with application context, because the line edit would still claim the keys during ShortcutOverride, so that shortcut would not fire either.

The test loads a level, types "Cave", presses Return, and checks the file changed. Ctrl+Z should then restore the original bytes and show "Whole", and Ctrl+Shift+Z should bring back the titled bytes and "Cave". After one more typed letter, Ctrl+Z should leave "Cave" in the box and the file untouched. I still need to check that writtenTitle_ is refreshed after undo and redo.